Varnel always hands decoded yEnc posts to the newsreader one fixed way. Some newsreaders want them as MIME attachments and others as UU. Users should be able to choose, have the choice stored as the "Attachments As" setting (0 UU, 1 MIME), and override it for one run from the command line with /mime or /mime:off.

Today the transcode options built from the option set carry only Decode and CheckCrc. There is no stored setting for the attachment form and no command-line switch for it, so the transcoders have nothing to follow. I'm adding an AttachmentsAsMime option to the option table under the key "Attachments As", stored as a number. It goes before SaveWindowPos, which has to stay last. TranscodeOptionsOf maps the option to TAttachments. The command-line overrides get a tri-state CmdLineMime: -1 when the switch is absent, 0 for off, 1 for on. ApplyOverrides then touches the option only when the value is 0 or above.

The window's UU item is the other side of the same option and sits in a group with the MIME item. The usage text needs the new switch. In this file the test should pin down all four cases. A stored 0 or 1 with no switch (-1) keeps the stored value. A switch of 1 over a stored 0 gives MIME, and a switch of 0 over a stored 1 gives UU.